When I type into a pick list, the completion keeps my letter case. Typing "fit" ends up as "fit FOR USE" instead of the entry "FIT FOR USE". Once I finish with Tab, Enter or by leaving the list, the value should take the entry's own text. Otherwise a status like this is stored or shown as something that isn't a known entry, for example one flagged as not fit for use. Text that matches no entry should stay as typed.

Right now complete() writes the typed part plus the rest of the matching entry into the line edit, so the typed letters keep the user's case. Neither focusOutEvent nor the Enter branch of keyPressEvent corrects that. The finished text therefore differs in case from every item, and code that compares it against the entries probably treats it as unknown. I want one helper that runs when completion ends: on focus-out, after the early return for the dropped view or popup focus, and on Enter after the popup is hidden. It takes currentIndex() when that item's text equals the current text ignoring case. Otherwise it calls findText with Qt::MatchFixedString, which ignores case. It only calls setEditText when the chosen item's text differs from the current text.

I prefer currentIndex over always searching, because with "SCRAP" and "Scrap" both in the list, the entry the completion found should win. Empty text and text with no match are left alone. Tests should cover Tab and Enter, a fully typed word in the wrong case, the duplicate-case pair, and the no-match case.